The mapping from pixel depth to bits per channel (8, 16 or 32) is spelled out by hand in several places, including the host's pre-render setup and the image writer. I want a single shared source for it so the copies cannot drift apart.

This file has a local BitDepth helper. It switches on Depth and returns 8, 16 or 32, with 0 as a fallback. PreRender uses it to fill pre_input.bitdepth. The writer's BitsOf has its own switch for the same mapping, and it throws instead. The depth header now offers BitsPerChannel, which derives the value from PixelSize(depth): four channels a pixel, so it is bytes times 8 divided by 4. Deriving it from PixelSize ties it to the one table that already defines the layout. A second switch would still have to be kept in step by hand.

So I delete BitDepth here and set bitdepth with a static_cast<short> of BitsPerChannel(input.depth). BitsOf can become a thin wrapper over the same call. One thing changes at the edge: an out-of-range Depth no longer yields 0 here, and whatever it does now depends on PixelSize, which still needs a look. A test should check that bitdepth is 8, 16 and 32 for the three depths.